The fuzz target that drives our engine into the VPN worker's TCP/IP stack never checks where the stack's answers go. If the stack builds a reply from the wrong bytes and sends it to an address that nobody used, the run still passes. I want the run to fail whenever the stack sends a packet to a host that neither sent it a packet nor is one it was told to reach. Separately, the way a fragment plan turns its input byte into a size limit and an ending looks off and needs fixing.

Right now the stack's emit callback only copies each packet into `emitted`, and decrypted tunnel packets go straight to `stack->input`. Nothing compares a packet's destination with anything. The stack may legitimately answer any source the fuzzer invents, so a fixed allow-list of the two peers is not enough. I'll keep a list of correspondents instead. It starts with kPeer4 and kPeer6, the default routes the stack is told to reach, and it gains the source address of every packet just before that packet goes to `stack->input`. The emit callback then checks each outgoing destination against the list and aborts with a short message on stderr if there is no match. The list is small, so a linear scan with duplicates skipped is enough.

Addresses come from the version nibble and fixed offsets. For IPv4 that needs at least 20 bytes, source at 12 and destination at 16. For IPv6 it needs at least 40 bytes, source at 8 and destination at 24. Input that is too short or not IP records nothing. On the output side, a too-short or non-IP packet yields an empty destination, which matches no stored address, so it aborts too. I think that is right, because the stack should never emit such a thing. The header needs the class declaration, and the target's top comment should state the new rule.

In `fragment_plan`, k = b >> 4 runs from 1 to 15. The limit is currently 1 + (k-1) % 5, and the ending is (k-1) / 5. I'll change these to 1 + (k-1) % 4 and (k-1) / 4 % 3, so the ending stays within three values. I still need to confirm the enumerators of SizeLimit and Ending. A test should show that a reply to an invented source passes, and that a packet to an unseen address aborts.